The transfer benchmark does not measure what the application actually does. Its three-at-once mode starts three bare whole-file transfers of one URL, bypassing the download queue, so it says nothing about whether queued jobs really run in parallel. In ranged mode, the clock can start before the neighbour transfer has actually paused, and nobody checks that it stays paused. I want whole3 to take three URLs, run them as queued jobs, and report how many ran at once. The neighbour should be confirmed paused before timing starts and still paused at the end. The exit status should fail when any of these does not hold.

Right now, whole3 loops three times over `create_http_downloader_simple` with a single URL and writes OUT.0 to OUT.2. That exercises the simple transfer directly, not the path the application uses, where a job goes through the download queue and the queue decides how many run together. A wall time from that setup cannot tell me whether three jobs overlapped or ran one after another. Reusing the same URL three times also probably lets one server-side or cache effect stand in for three distinct downloads. So whole3 should take URL0, URL1 and URL2 plus OUT, and build three `http_downloader` jobs. The usage text and header comment still describe whole3 as taking one URL, so they need the new argument order.

To know whether the jobs overlapped, I will count them in the state callback. When a waiter first sees `started`, it increments a shared atomic `running` and raises `most_running` with a compare-exchange loop. When it sees an end state (3, 4 or 8), it decrements, but only if it had started, so a job that fails before starting does not drive the count negative. `started` is read before the lock is taken. That is probably fine, because one transfer's callbacks come from one thread, but I should confirm that. The peak goes on the output line as `concurrent=`. For whole3, the exit code also requires it to equal 3, because sequential execution is exactly the failure I want to catch.

The neighbour setup currently calls `pause()` and then waits for `started || ended`. That only proves the transfer started, and it says nothing about the pause having taken effect before `t0`. I am replacing `wait_started` with `wait_state(s)`. It waits until `last == s` or the transfer ended, and returns whether `s` was reached. I wait for `started` before pausing and for `paused` after, and print a message and exit 1 if either is missed. After the run, before anything is torn down, I capture whether the neighbour's `last` is still `paused`. I do this before teardown because resetting the instances could itself change state. I print the result line, flush stdout so it is not lost if destruction misbehaves, and only then report on stderr if the neighbour drifted.

Argument handling needs tightening. Since `url` and `out` no longer mean the same position in every mode, I read `argv` per mode. I reject whole3 unless there are exactly six arguments, and reject ranged with fewer than five, instead of falling through to a generic failure. The neighbour output path is now built from `argv[3]`.

This benchmark is meant to measure the surrounding I/O changes: larger per-read blocks in both transfer implementations, and unbuffered output files. For that to mean anything, the numbers have to come from the real queue path with a quiet neighbour, so I am fixing the measurement rather than adding a separate tool. I am keeping the `jobs` vector separate from `ts`, because the job type differs from the instance type, and clearing it alongside `ts`.

A test should pin down the following. whole3 with three reachable URLs prints `concurrent=3` and exits 0. If the queue serialised the jobs, the same run would exit 1 even with state 4. Ranged mode with a neighbour exits 0 only when the neighbour reported `paused` before timing and still reports it at the end. Wrong argument counts for whole3 and ranged return the usage code 2.